Several test fixtures repeat the same three-step setup in SetUp: create a top-level CWindow, give it the fixture's colour manager, and show it. Only the title and size differ. Consolidate this into one shared place so every fixture builds its host window the same way.

Today ControlTest, GraphicsThreadTest and LiteControlsTest each build a top-level CWindow with a null parent at 0,0, call SetColorManager with their colours member, then Show(kShow). The only differences are the title ("Host", "Refresh", "Panel") and the size (320x240 or 300x200). The shared test-support header already holds small inline helpers such as PixelAt and Rgb, so a free inline function belongs there. A base fixture class would also work, but the fixtures store the window under different member names (host versus window) and already derive directly from ::testing::Test. A helper that returns a unique_ptr drops into each SetUp without touching those names.

The header then needs the CWindow and CColorManager includes, plus <memory>. Every fixture's SetUp collapses to a single assignment. The window must still be shown before it is returned, because the tests grab pixels from it. The existing rendering tests already pin that behaviour, so they only need to keep passing unchanged.